A watched GitHub repository today is all or nothing. It shows and announces every workflow run on every branch. Users want to mute a repository, so its row still updates but it announces nothing. They also want to limit the runs shown to certain branches (with a trailing "*" wildcard) or to one workflow. This keeps busy repositories from drowning out what matters.

Right now the header only declares `listSetting()`, which returns the plain list of repository names that the user edits in the GitHub Actions pane. `watched()` and `follow()` expose those names and nothing else, so the actions module polls every run of every repository. I want per-entry options stored beside the list under their own preference key. The list itself stays a plain list of names, so lists written by older versions still read as unmuted and unfiltered. I declare an `Options` struct with `muted`, `branches` and `workflow`, plus a defaulted `==` so a test can compare the options read with those expected.

`options()` has to find the entry in any letter case and read a malformed value as no options. `isMuted()` is a narrow entry point for other modules that only care about silence. A test should pin these down: an "O/A" key is matched by "o/a", branch lists are split and trimmed, the workflow text is trimmed, values of the wrong type give defaults, and a non-map store gives unmuted. The actions module then needs to build its filters from these options and refilter when they change.